The runtime layer's C++ namespace is called `rt`. That is terse and unclear, and it doesn't match how the rest of the project names things: code lives under a `runtime/` include directory, yet callers write `rt::App`, `rt::WebBrowser` and `rt::BrowserEngine`. The namespace should be `runtime`, the same as its directory. Every user of those types should name them as `runtime::...`, including the headless browser engine, its factory and settle helper, the desktop engine, and the tests. Nothing should behave differently after the rename. Renaming now keeps new code and tests from spreading the short name further.

This header declares `platform::HeadlessBrowser`. It derives from `rt::BrowserEngine`, holds `rt::App&` and `rt::BrowserEvents&`, returns `std::vector<rt::BrowserLink>` from `links()`, `images()` and `linksAndImages()`, and exposes `headlessBrowserFactory` and `settleHeadlessBrowsers`, whose signatures are written in terms of `rt::App` and `rt::WebBrowser`. At the top it forward-declares `App` and `WebBrowser` inside `namespace rt`. The runtime types are really declared elsewhere, probably in `runtime/engines.h` and the runtime app header. If they move to `namespace runtime` and this header still says `rt`, its forward declarations would introduce new, unrelated `rt::App` and `rt::WebBrowser` types, and nothing would compile.

I am doing a plain rename rather than adding a `namespace rt = runtime;` alias. An alias would leave two spellings in use indefinitely, and the short name is exactly what I want gone. The runtime headers themselves need the same rename, and I still need to check them along with any other platform or gui sources. Everything touching these types has to switch at once: the headless browser source (the `Shared` struct, constructor, link accessors, and the factory lambda), the desktop engine header with its forward declaration, `ensureReader()` return type and member types, and any `rt::` still left in gui code. The longer name pushes a few lines past the formatter's width, so some signatures and the factory lambda will wrap differently. That is formatting only.

The edge case to watch is the forward declarations. Both headers declare `WebBrowser` in the namespace by hand, and this one `App` too, and if any one of them keeps `rt` it quietly declares a second set of types. A project-wide search for `rt::` and `namespace rt` should come up empty once I'm done. The closing-brace comments need to say `runtime` too.

Behaviour does not change, so the test is really about compiling against the new names and running the real engine through the app. The new headless browser test builds a `runtime::Form` with a `runtime::WebBrowser`, installs `headlessBrowserFactory` on a `runtime::App`, and checks that `busy()` stays true until `settleHeadlessBrowsers` hands the page over. It also checks that links and images resolve against the page address, including after redirects, that `linksAndImages()` keeps document order, and that document-complete fires once.